Each writer in the suite decides in its own way whether an output file was written completely. Some check the stream's error flag and the close, others check only the close. A file cut short by a full disk should never be reported as written. I want one shared check that every writer uses, including the particle shapefile writer, so that all writers fail the same way.

Right now CREATE_PARTICLE_SHAPEFILE reads ferror on each of its three files and then fclose's the released pointer. It fails if either one reports a problem, and it prints "cannot write" with the extension and name of the first failing file. Other writers differ. write_case_file and run_generator look only at the fclose result. The grid CREATE_SHAPEFILE does an explicit fflush and ferror before closing. A full disk shows up only in the error flag or when the buffers go out, so the writers that check less can report a truncated file as written. I'll add close_checked(FilePtr&) next to OutputFile. It flushes, checks ferror, always closes by releasing the pointer, and returns true only if the writes and the close both succeeded. A null pointer counts as failure. Every writer calls it, including OutputFile::close. The grid shapefile's local OutputFile struct has to be renamed to PartFile because the name would now clash with suite::OutputFile.

While I'm in write_table I'll also size the record buffer from what it actually holds: a leading blank plus the label field. That means 1 + int_room(kLabelWidth) instead of the record length plus the general buffer size, with int_room presumably giving the room that fmt_int needs for that width. Tests should confirm that writing to a full device gives the "cannot write" error, and that the dbf records come out unchanged.